The Plenwick end-to-end tests only check that the program installs its calendar page on the root window of a virtual display. Nothing checks that the program's tray icon actually appears when a system tray host is running. A regression there would pass unnoticed, for example if the program fell back to running without an icon and logged "ohne Symbol". I want a test that starts a tray panel and then the program. It should confirm that the icon is embedded in the panel and that the log has no fallback message. If the needed tools are not installed, the test should skip rather than fail.

Today the fixture has one test, InstallsThePageOnTheRootWindowAndEndsForALaterInstance. Inside its body it builds the documents: a one-page calendar project of 2001 saved as a template, and an empty TSlideShow saved to bilder.qvs. It then launches OST_PLENWICK with the -p, -t and -n arguments and a log file. It polls `xprop -root _XROOTPMAP_ID` until a pixmap id shows up, for at most 5 seconds or until the child exits. All of that setup is inline, so a second scenario would have to copy it.

The new scenario needs the same documents, the same command line and the same wait for the root picture. So I move those three steps into fixture members: one that writes the documents, one that returns a started TChild, and a static helper that polls against an absolute deadline and returns whether the picture appeared. An absolute deadline fits better than a fixed duration. The existing test measures from a start time taken before launch, and the new one wants a longer budget measured from its own launch. The document-writing member still uses ASSERT_TRUE on the saves, so it must return void. Its failures then end only that helper rather than the test, unlike the inline block before, whose failures ended the test. The existing test keeps its behaviour: it starts the clock, checks Started(), waits up to 5 seconds, and prints the log when the wait fails.

The tray test needs a real XEmbed host on the virtual display. Trayer is small and can be told to use an edge, an alignment and a pixel width, so I start it as a TChild with its own log. It may not be installed on every build machine, and xwininfo is needed to inspect the window tree. If either is missing from the path, the test calls GTEST_SKIP instead of failing. This assumes an OnPath helper exists in the test support code, which I still need to check or add.

Timing is the main edge case. Trayer has to own the tray selection before Plenwick looks for it. Otherwise the program may decide there is no tray and fall back. So I poll the window tree for a window named "panel", up to 100 times at 50 ms, before writing documents and starting the program. The loop gives up silently. If the panel never appears, the embedding check fails later and is the visible symptom. Under a tray host, startup may be slower, so I allow 10 seconds for the root picture.

To detect the icon without depending on trayer internals, I rely on the tree output. Once a client is embedded, the lines just after the "panel" entry carry a "children:" count. I grep three lines after the match for that word and poll the same 100 × 50 ms. This heuristic depends on xwininfo's layout, and I accept that. I also assert that the log does not contain "ohne Symbol", which is presumably the program's message when it runs without a tray icon. Then a fallback shows up as a clear failure with the log attached.

The test thus pins down three things. The program still installs its page while a tray host is present. An icon window is embedded in the panel. The program never reports running without an icon. Both child processes are TChild objects, so I expect their destructors to end them at scope exit, though I should confirm TChild terminates its child.